Reading only the fields of an ID3v2 tag should not load the whole tag into memory. Tags read on demand, however, currently cost a separate file read for every frame header and every frame body. A tag full of small text frames then makes many tiny reads. Field reading should stay cheap in both memory and reads, and rewriting should behave exactly as it does now.

TagBody currently keeps the body in one of two ways. Either it holds the whole body in a std::string m_data, with m_inMemory set, or it keeps the fd and reads exactly the bytes each read() call asks for. That worked while ReadTag loaded every body up to kWholeReadLimit into memory. I now want ReadTag to load the whole tag only in ReadMode::Everything, so field reading will go through the on-demand path for small tags too. Walking frame by frame would then issue one read per header and one per body. So the on-demand path gets a mutable window: a buffer read a few kilobytes ahead, with m_windowStart and m_windowLength, so that neighbouring small frames are served from one read. A private readFile helper gathers the file access and the m_failed/m_error bookkeeping in one place.

I also split the in-memory storage. Bytes read from the file go into a unique_ptr<char[]> m_read, which avoids zero-filling a string. Bytes handed in, such as the frames inside a chapter frame, go into m_given. m_memory points at whichever one is live, and it replaces m_inMemory as the in-memory test. The constructors, read() and undoUnsynchronisation all need a careful look to keep m_memory pointing at the right buffer.

The edge cases are reads that straddle the window's end, reads larger than the window, a window clipped at m_size, and requests running past the body. Tests should pin down that results match the in-memory path across window boundaries, that oversized frames come back intact, and that a short or failed read still sets the error.